The help window always shows the English help pages, even when the program runs in German and German pages exist. Pupils reading the program in their own language should get help in it too, with pages that have no translation still showing in English.

Today installTranslations works out which language it loaded ("de", or empty for English), sets the default locale, and returns that code. Nothing keeps the code afterwards. The help window's loadResource only ever loads the English page and treats files.html specially. To choose a translated page, the help window needs the language that was actually installed, not the one that was requested. Threading the returned value through every constructor would touch many callers. Reading QLocale's default is also unreliable, because English is represented by an empty code. So I store the loaded code as a property on the application object, and a free function, shownLanguage, reads it back. That function returns empty when there is no QCoreApplication instance.

The help browser then tries the language's own resource folder for each HTML page and falls back to the English page when there is no such file. files.html keeps its special handling after that step. A test should show that, with German installed, the help text contains German wording. It should also clear the property along with the translators, so later tests go back to English.